The shared report and form helpers (client data, report footer, client header, footer builder) now live in the `forms` namespace, not `config` or unqualified. Some report code, like the bindings report, still refers to them the old way and no longer builds. It needs updating to the new names.

RelatorioVinculos::monta takes a `DadosCliente` and calls `montaCabecalhoCliente` without qualification. This probably worked because the report's namespace, `karvo::config` going by the sibling headers, used to hold those helpers or brought them in. The sibling reports, RelatorioTceEnvio and RelatorioErro, and the main menu are moving to `forms::DadosCliente`, `forms::RodapeRelatorio`, `forms::montaCabecalhoCliente` and `forms::montaRodape`. So this file has to follow, or it stops compiling once the old names are gone.

I am qualifying every use explicitly with `forms::` instead of adding a using-declaration or a namespace alias. That matches what the other reports are doing and keeps each call's origin clear. The header declaration of monta changes in step so the signatures still match. Behaviour stays the same: the header is still built with `largura`, and the exercise label is still placed at the top of the band, at `largura - 50`. Building the whole project is the main check. A layout test on the report, if one exists, should still see identical bands.